Archive names built from a package's episode title or file name have no length limit. A long title or mod file name yields a name the file system cannot hold (eCryptfs takes 143 bytes), so the archiver fails and the package never gets filed. Names should be cut to fit while keeping the type prefix, "Mods\" and ".rar", and never split a UTF-8 character.

Today LevelArchiveName joins the type digits, ".", the sanitised title and ".rar". ModArchiveName joins "Mods\", the whole container file name and ".rar". Neither bounds the result, so a 300-character title goes straight into a file name. I will put one limit in the header, 143 bytes. That is eCryptfs's limit, the shortest of the likely file systems, and on Windows it also leaves about 100 characters for the levels folder under the 260-character path limit. Only the part after "Mods\" counts against it. I cut the variable middle, never the fixed parts: the title for levels, the file name for mods. That way the type prefix still sorts and ".rar" stays.

For type 1 the title keeps 137 bytes, and for type 12345 it keeps 133. A title that already fits must stay unchanged. A mod name keeps at most 139 bytes. If the cut lands inside a multi-byte character, the whole character goes, but a character that ends exactly at the cut stays. Tests should pin all of these. The classify help text also needs to mention the cut.